Declarations and definitions across the sources are wrapped at an older, narrower line limit. Now that a wider limit is agreed, signatures like `smoothing_windows` and `localRegressionKernel` break across lines needlessly. We want the whole tree to follow the current formatting rules, so that diffs stay clean and a formatter run makes no edits. Behaviour must not change.

In this header, `smoothing_windows` spills its last parameter onto a second line, and `localRegressionKernel` spans three lines. Both would fit in fewer lines at the wider column limit the project now uses. The same kind of wrapping shows up elsewhere: `eml_find_row`, `quickselect`, `sort_index_descending`, `start_metrics`, `mix_and_band_pass`, the `saturated32` brace placement, and an unaligned trailing comment on `middle`. These are purely layout changes. Parameter types, names and order stay identical, so the declarations still match their definitions and no caller is affected.

I'd rather run the formatter over the tree than hand-edit each spot. That way each header and its definition are updated together, and nothing is missed. Where a signature still exceeds the limit, as `localRegressionKernel` does, it stays wrapped, just with the parameters packed more densely onto each line. No new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over the sources reports no differences afterwards.